The main window restored from saved settings can end up partly off the screen or unusable. Its frame (edges and menu bar) is ignored when the saved size is checked against the work area. A work area that does not start at the screen's corner is not handled. A zero or negative saved size is kept as it is, and extreme hand-edited values can overflow. The frame should always land on the work area at a usable size. Separately, when the framework itself fails to initialise, start-up should end as a failure with an orderly shutdown, not just return.

Today Init calls CHfcAppBase::Init and keeps the result. It only looks at that result after StartUp, and if it is false it simply returns false. It does not set m_failed and does not call Exit, unlike the StartUp failure path and the frame-creation failure path, which both do both. So a framework failure leaves behind whatever start-up already built, and it is not marked as failed. I want every abandoned start-up to take the same path, so I will put "set m_failed, call Exit, answer false" in one private helper, AbandonStartUp, and use it in all three places. To let a test force the framework failure, the base call moves into a protected virtual InitFramework. A test subclass can then call through and still return false.

ClampMainWindowRect has several faults. It computes workWidth and workHeight from the work area but compares x + width against those spans as if the area began at 0,0. A taskbar on the left or top therefore places the window wrongly. It treats the saved width and height as the outer size, yet they are passed to Create as the client size, and the frame adds its edges and menu bar on top. The frame can therefore hang off the bottom or right by exactly that amount. It never raises a zero or negative size. And x + width is done in int, so values near INT32_MAX overflow.

I will measure the frame's extra size with AdjustWindowRectEx, using the frame's window style, its extended style, and whether the empty menu bar actually holds a menu. That needs m_frame to exist, so the clamp moves to after the frame object is constructed and before Create. I will need to check that GetWindowStyle and GetWindowExStyle give the right answer before the window is created. The per-axis work is the same for x and y, so a small lambda handles position, size, work-area bounds, edge amount and minimum. It sizes first, clamping the size between a minimum usable client size and the room left after the edges. Then it places the window, clamping the position between the area's start and the last start that keeps the whole frame inside. The minimums are 300 by 200, enough to show the whole menu bar and a library window's caption. I am choosing this over the old move-then-shrink sequence because sizing first makes the placement a single clamp and removes the second pass.

All the arithmetic runs in long long so that extreme saved values cannot overflow before clamping. If the work area is smaller than the minimum plus the edges, the size stays at the minimum and the position goes to the area's start. The frame then runs past the right or bottom, which is the one case where it cannot fit.

Tests should pin the existing cases, updated for the frame, which adds 4 across and 24 down on a 1280 by 800 area. They should add a no-size case that comes out as 300 by 200, a far-off position that is brought back, and the INT32 extremes. They should also check that GetWindowRect lies within the work area. A work area offset from the corner, at 200,40 to 1000,640, with a 2000-wide saved width should give a placement of 200, 40, 796, 300.

A framework-failure test should use a subclass that overrides InitFramework to call through and return false. It should expect Init to return false after the orderly shutdown.